When a timer wakes in the web build, the page gets nothing back. It cannot tell whether the wake-up actually raised a tick or found nothing due. The site needs that answer from the exported wake-up entry point so it can measure real ticks against wake-ups.

Right now vantor_timer_woke forwards to ScreenPass::TimerWoke and returns void. TimerWoke asks timers_.Woke for a due timer and re-arms the next wake-up through screen_.WakeTimerIn. It raises the tick by dispatching RaiseTimer only when due is non-null. That decision is the fact the site wants, and it is lost inside TimerWoke. I could have the site infer it, for example by watching for a handler effect. That would be indirect and unreliable, since the dispatch may run later. It is simpler to have TimerWoke return due != nullptr and have the export pass that back as an int, which is what the JavaScript side receives anyway.

The header comment on TimerWoke should say that it now reports whether it raised a tick. Any other callers of TimerWoke can ignore the bool. A test should pin down two cases: it returns true when a timer is due, and false on an early or spurious wake-up. In both cases the re-arm still happens. The JS caller probably needs a look too, so it reads the new return value.